When a record table fails to save, callers read the reason from separate state kept on the table afterwards. That is easy to forget, and the text may be left over from an earlier operation. Saving should report its own failure together with its reason.

Today `RecordTable::SaveToFile` returns a bool, and callers then ask `LastErrorText()` for the reason. `TableFiles::Save` builds "Cannot write <path>: <text>" that way, and the Scheduler's default `m_saveEnv` lambda wraps the bool plus `LastErrorText()` into a `Status` by hand. I am changing `SaveToFile` to return a `Status` whose `error()` carries the reason, so the result and its explanation come back together. In `Save`, an if-with-initializer keeps the message format unchanged. The Scheduler lambda shrinks to returning the save result directly, since it already has the right type.

With the sticky error text going away, `LoadTable` can no longer append `LastErrorText()`, so a load failure reports only "Cannot read <path>". Whether `LoadFromFile` should also return a `Status` still needs a look. Any other callers of `SaveToFile` or `LastErrorText` have to be updated too. A test should force a write failure and check that the returned error text appears in `Save`'s failure message. It should also check that `m_saved` is left untouched on that path.